The probe fails against a host that starts up alongside it. The host registers its ports before it activates its client and before it passes audio. So connecting straight away fails because the target is not active yet, and the test signal can be sent before audio actually flows. Either way we get false failures. The probe should wait, within the seconds-to-wait limit given on the command line, until the target is connected and really passing audio. If the probe has to be killed, its output so far should not be lost.

Right now main calls probe.connectToTarget() once, and any jack_connect failure is a setup error. It then plays the stimulus at once. There are two races with a host that has just appeared. First, the server refuses to connect ports of a client that is not yet active. Second, even after the connections succeed, the host may not be processing. The impulse then falls into silence, and analyse reports a missing impulse when the real fault is in setup. Also, stdout is block-buffered when it goes to a pipe, so if the harness kills a hung probe we lose the "target ..." line and anything printed before it.

Connecting will retry until waitSeconds has passed, and it gives up early if the server goes away. A retry can meet a connection that already exists, so EEXIST has to count as success. After connecting, I send a faint one-sample pilot ping, repeating until it comes back. I reuse the impulse-locating threshold for it, scaled to the pilot's level and to the dry part of the expected mix. Only once the ping has returned does the real stimulus go out.

I use a ping rather than a fixed sleep because a sleep guesses wrong on slow machines and wastes time on fast ones. The pilot has to be quiet: its reverb tail should stay far below anything the test checks, since it may still be ringing when the stimulus plays. The loop in waitForAudio always makes at least one attempt, and a play error ends it immediately. Switching stdout to line buffering with setvbuf keeps partial output. Tests should cover a target that activates late and one that never passes audio, which must give a setup error rather than analysis failures.